Several linear-scaling expressions in `CStringConverterCont::entry::format` and `entry::parse` are wrapped across lines in a style that no longer fits the project's formatting. Continuation operators are indented oddly and expressions that fit the current line width are split anyway. Please bring these statements in line with the formatter settings so the file is stable under auto-formatting. Behaviour must not change.

The `format` path maps a raw integer onto a display range, in `float` when both raw bounds lie within `smallRawLimit` and in `double` otherwise. `parse` does the inverse mapping to a `double` `r` and then calls `roundIntoRange`. The arithmetic is correct. The problem is layout only. Each expression was broken at an arbitrary operator with deep hanging indents, which probably matches an older, narrower column limit. Running the formatter with the current configuration would reflow these lines, so the file would show up as dirty.

I'll re-wrap each statement the way the formatter wants. The `float` case fits on one continuation line after the `=`. The long `double` case breaks after `=`, and the `+ displayMin` term goes on its own line. The `parse` expression keeps the whole product and quotient on the first line, with `+ (double) rawMin` continuing below. I won't hand-tune it beyond that, because the aim is a fixed point of the formatter. Operand order, casts and parenthesisation must stay exactly as they are, so the floating-point results stay identical. No test changes are needed. Existing format and parse round-trip tests should simply keep passing. A formatter check on the file should now report nothing to change.